Clicks and Ctrl + wheel zooms sometimes land in the wrong place. When a frame is slow, for example while a held button keeps repeating, the game handles a press late, and it looks up where the pointer is by then rather than where the click happened. The wrong board cell gets picked, the caret goes to the wrong spot, or the zoom centres on the wrong point. Presses and scrolls should act where they happened. A quick second click during a running hold should not be lost. Side mouse buttons should do nothing.

Today mouseButtonCallback and scrollCallback both call inputWindow.cursorPosition to learn where the pointer is. That asks the window system for the current position. GLFW delivers events in order inside a frame, but a frame can be slow. The clearest case is repeatWhileHeld, which renders frames in a loop while a button is down. By the time a press is handled, the pointer may have travelled a long way from the spot where the button went down. Everything after the lookup then works from the wrong point: pickAt, the caret of a click, and the NDC anchor of the Ctrl + wheel zoom.

The event stream already carries the right answer. cursorPositionCallback receives every move in order, so the last position it saw before a press is where that press happened. I will store that position in UiState, together with a flag saying it is known. A small helper, eventCursor, will return the stored position and fall back to the window system only before any cursor event has arrived. I prefer this to querying the window system and trying to correct for lag, because the stored position is exact and costs nothing. Both the button and scroll callbacks will use the helper, so the caret and the zoom agree with the pick. When a new window replaces the old one, its old coordinates mean nothing, so forgetEventCursor clears the flag.

Side buttons (3 to 7) currently fall through the whole callback. They pick, end typing and so on, even though the game gives them no meaning. I will return early for anything outside left to middle.

The hold loop has its own problem. In the actions code, a press that arrives during a running repeatWhileHeld used to be refused outright, so a quick second click on a repeating button was lost. That code is changing so that such a press hands the running loop its own step and button instead of nesting another loop. A null step ends the loop. In this file, every press therefore calls endHoldRepeat before endEdit. A click on anything that does not repeat stops a loop still spinning from the previous press. I need to confirm that dispatchAction, and through it repeatWhileHeld, runs after this point for a repeating control, so that it can set the step again rather than have it cleared afterwards.

Tests should pin down several things. The first press before any cursor event uses the window's position. A press after a cursor event uses the event's position even when the fake window reports elsewhere, and the release uses it too. After forgetEventCursor, the window is asked again. Another test should send a cursor event at the top-right pixel, move the fake window to the opposite corner, then click and Ctrl-scroll. The zoom should keep the event's NDC point fixed. A table test over buttons should show that side buttons leave typing, selection, auto sum and the red-number count untouched.